When the loader launches Pelmora, it starts it like any graphical program. But Pelmora is a console program, so started from a desktop launcher it has no window, and the user sees no output and no errors. Pelmora should open in a terminal window. The tracker should still start directly.

Today main builds one QtProgramStarter and gives it to FrmMain through FrmMainServices. RunMainPlayer and RunTracker both use that same starter. That is fine for the tracker, which has its own window. Pelmora is a console program, though, and when the loader is not run from a shell it ends up with no terminal at all. The fix that keeps this file small is a starter that wraps the existing one and places Pelmora in a terminal. I will build it here from programs and RealSystem() and hand it in as a second service. That beats adding a flag to Start, because the tracker path stays untouched. FrmMainServices gains a consolePrograms member, and the default FrmMain constructor needs a matching default starter.

There are edge cases to cover. When no terminal can be found, or the user sets the variable to "none", Pelmora should run directly. A missing or non-executable Pelmora should be reported before any terminal opens. Tests should pin down the order in which terminals are looked for, each terminal's argument form for the title and command, and the sh script that holds the window open on failure.